When a text pair is offered as a pop-up (PopupTextPair, for example a Tak/Nie choice), the list it creates is owned by the control but never given a parent window, so it has nowhere to appear. It should live in the control itself when that control is windowed, otherwise in the control's parent, and for a loose control with no parent, in the application's main form. Alongside this, the lookup pop-up tests should also cover where the edit entry's glyph comes from and when editing from a list frees its lookup.

Today PopupTextPair cancels modes on the control, creates a TLookUpList owned by that control, wires OnSetText, and creates a TLookUp owned by the list with PopupOwned set. It never sets a parent on the list. ShowPopup then positions and shows it with SWP_SHOWWINDOW. A list without a parent window probably cannot show or place itself in any useful way. That is the cause, and the fix belongs in the pop-up code next to ShowPopup.

I want a small helper that picks the parent in order. If As<TWinControl> succeeds on the control, use the control itself, since it can host the list. Otherwise use the control's own parent when it has one. Otherwise fall back to Application->MainForm(), guarding against a null Application. I could always climb to some form instead. But when the control is windowed, putting the list inside it keeps positioning relative to the thing the user clicked, and it mirrors the As<TWinControl>(control) cast that CancelModes already uses. The main-form fallback covers the case where there is no other option. The edge cases are a non-windowed control with no parent and a null control. The helper handles both, though it may return null if there is no main form either. The Application header has to be included in the pop-up file.

The test file gets a test for the three placements. A windowed target should be its own list's parent. A plain TControl parented to Form should place the list in Form. A TControl with no parent should land in the main form. The test creates that main form through Application->CreateForm if none exists, and asserts it is present before relying on it. Between cases the test deletes TCustomLookUpList::OpenPopup() so the next pair opens fresh and the check reads the right pop-up.

While I am here I also want to cover the edit entry's glyph. The pop-up list and TLookUpComboBox0 should both draw it from the shared image list at kEditEntryGlyphIndex. With SharedGlyphImages unset, the list's glyph for that row should be null. With an image list whose entry at that index is red and whose earlier entries are blue, both list->GetItemGlyph(2) and combo->GetItemGlyph(2) should give a bitmap that is red at its centre. That checks the index is right and not just that some glyph appears. The test must reset SharedGlyphImages to nullptr afterwards, because it is global state shared with other tests.

The third addition is a parameterised table for TLookUpList::EditItems. A lookup owned by the pop-up (PopupOwned) should be freed after editing whether or not FreeTempLookUp was requested. A lookup belonging to a form should stay either way. In every row OnEditItems should fire exactly once, with Target as sender. To observe the freeing I need a client that counts destruction notices, which I take to be TCountingClient from the lookup fixture header. Application->ProcessMessages() runs before the check because freeing is probably deferred through the message queue. Named instantiation gives each row a readable test name.

These tests need further includes: Bitmap, ImageList, LookUpComboBox0, SharedGlyphImages and the lookup fixture header. The pop-up code change is limited to adding the Application include, the helper, and a SetParent call on the pair's list right after it is created, so that the parent is set before anything else touches the list.